Saving a book that only fails at the very end can still replace the good file on disk. When the last buffered bytes cannot be written, for example because the file size limit is reached, the save step renames the incomplete file over the old one. The file is left damaged while the caller may still get success. Any write failure, including at the final flush, should return false and leave the previous file untouched.

The test writefailure sets up an old book file, then tries to write a book with a 256 KiB picture while RLIMIT_FSIZE is 64 KiB and SIGXFSZ is ignored. At that size the limit is hit while QDataStream is still writing, so out.status() goes bad and writefile cancels. This misses the case where every write lands in the buffer and only the flush inside commit() fails. Qt's commit() still renames in that case. The fix in writefile is to flush and check file.error() before committing, and to cancelWriting on any failure.

To cover this I am turning writefailure into a data-driven test with picture and limit columns. One row keeps the current 256 KiB/64 KiB values. A new row uses a 1000-byte picture and a 64-byte limit, which should fit in the buffer and only fail at the final flush. The rest of the test is unchanged: the same book.zemBook write under a lowered rlimit, then restoring the saved limit. It still has to pin down that the write reports failure and that the old bytes remain.